Several test files each carry their own copies of the same small helpers. These include parsing a SMILES string and failing the test on error, building an identity ranking, listing an atom's neighbours, and reading the molecule data file. The copies drift apart and clutter the tests. The helpers should live in one place, and each test file should use that single version.

Right now this test file defines three helpers in its anonymous namespace. The first is smiles, which calls io::read_smiles, records an EXPECT_TRUE failure tagged with the input text, and falls back to an empty MolBuilder. The second is identity_ranks, which fills 0..n-1. The third is neighbour_atoms, which collects the atom of each Neighbor. Other test files repeat these, and a shared header already has its own neighbour_atoms. I'm moving them into a shared support header as test::read_or_fail, test::identity and test::neighbour_atoms.

In this file I keep the local names smiles and identity_ranks as thin forwarders, and I bring in neighbour_atoms with a using-declaration. That way the call sites in the test bodies don't change. I keep the read_smiles include, since other code here may still call it directly. The shared read_or_fail has to keep the same behaviour: a non-fatal expectation that shows the input text, and an empty builder on failure. That matters because existing tests rely on continuing after a bad parse. The shared header that drops its own neighbour_atoms and DataMolecule needs to include support.hpp so it still has DataMolecule and data_records. The existing tests passing unchanged is the check.